In the file list window, pressing Home or End moves the cursor to the first or last column of the current row, because the list is a table under the hood. Users expect Home and End to jump to the first and last line of the list, as in any ordinary list box, and to have that line selected and scrolled into view. Ctrl and other modified Home/End combinations should keep their existing behaviour.

ListBox1 is a table view over ShownLines, and the dialog already watches its viewport through TFileForm::eventFilter to treat a double click anywhere as choosing. Key presses, though, reach the table view itself, not its viewport. So unmodified Home and End go to the table's default handling, which moves between columns on the same row. I will install the form as an event filter on ListBox1 itself too. In eventFilter I catch KeyPress for Home or End with no modifiers and jump to row 0 or rowCount()-1. This keeps the table's own key handling for everything else, and I don't need to subclass the view. Callers take the current line as the chosen one, so I make it current through the selection model with ClearAndSelect | Rows, which selects the whole line as well. I keep the current column, clamped with std::max to 0 because currentIndex() may be invalid and give -1. Then I scrollTo it and return true so the default handler does not also move the cursor.

There are edge cases. With an empty list I must not build an index, so I leave the key alone when rowCount() is 0. Modified keys such as Ctrl+Home pass through unchanged. A test should check that Home and End select the first and last row and leave the column as it was. It should also check that an empty list does nothing and that Shift+End is not intercepted.